The player cannot feed media to libmpv through custom read-only stream callbacks. Today only the client API functions are loaded from the dynamically opened library, so custom protocol streaming has nothing to call. We want libmpv's read-only stream callback registration available at runtime, alongside the existing bindings.

Right now Load() resolves a fixed set of symbols from the dynamically loaded libmpv into the MpvLibrary struct: mpv_command_ret, mpv_free_node_contents, mpv_wait_event, mpv_set_wakeup_callback and the others bound before them. All of them are chained with && into `bound`, and a single miss makes Load() return nullptr. Registering a custom stream needs mpv_stream_cb_add_ro, which lives in stream_cb.h, not client.h. So the header needs that include and a new function pointer member typed with decltype, to keep the signature tied to mpv's own declaration. I am binding it through the same Bind chain rather than resolving it lazily at its call site, so every libmpv entry point goes through this one table.

The tradeoff is that a libmpv build lacking this symbol will now make the whole load fail instead of only the streaming path. That matches how the other bindings already behave, but it is worth keeping in mind. A test should check that Load() returns a non-null library whose streamCbAddRo is set, and that repeated calls return the same instance.